The fetch test file holds a test for a resumed body that runs past the length its Content-Range announced, and that test wires up its own ad hoc server handler, counting calls with an atomic and cutting the first response by hand. Resume behaviour already has a test fixture with server modes for cut, changed, refused and spliced answers. This case should live there, so resume scenarios stay in one place and read alike. The assertions must stay the same.

Right now ResumedBodyLongerThanAnnouncedFails sits in the FetchTest file. It registers a handler on "/f" that keeps a std::atomic call counter. On the first call it sends 400 of 1000 bytes and then drops the connection. After that it clears the parsed request ranges through a const_cast and answers 206 with "bytes 400-999/1000" and a body that goes past 999. It is the only user of atomic here, which is why that include is there. ResumeTest already has a mode switch that serves "/file". The test's first fetch ends in STATE_FAILED, probably because of the fixture's default cut, though I still need to check that. The shorter way is to add an Overlong mode that answers 206 with the same Content-Range and the overlong body, then flip mode before the second fetch. That beats keeping a one-off handler with a call counter and a const_cast.

So I am removing the test and the atomic include from this file. In ResumeTest I add the enum value, the branch in the handler, and the test itself. That branch can come before or after the Cut handling, since the Cut branch only answers in Mode::Cut, so a Range request gets the overlong answer either way. The new test must pin down the same things as the old one: the second fetch fails, the note reads "1000/1000 (400 バイトから再開) サーバーが告げた長さより多く送りました", no local file is left behind, and the last request for "/file" carries "bytes=400-". I also need to confirm the fixture's body is 1000 bytes, so the 400–999 range still makes sense.